On a fresh install with no local channel package, starting the player from the launcher's Live TV tile can leave the channel list empty or stale. The update check fetches the channel package, but if the server's version text then matches the empty local version, it reports "current" and the new package is never loaded. A package fetched during a check should always be treated as new and loaded. I also want a test that runs the real Live TV launch against the published demo content and proves the list fills and the panel opens.

In CChannelUpdate::CheckAndUpdate, the code before the version comparison probably puts a package in place when none exists locally and records kDownloaded in result. After that it fetches the remote version. If IsLocalChannelVersionCurrent says the local version is current, it returns kCurrent. Otherwise it returns kDownloaded or kNothingNew depending only on DownloadPackage. Either way the earlier result is thrown away.

That loss is the bug. With no local version and a server that names none (the "\r\n\r\n" reply in NoLocalVersionServerNamesNone), the empty strings compare as current, and the caller hears kCurrent. So the package that was just written to disk is not reloaded, and the list keeps showing whatever it had, which on a first run is nothing. The same thing happens if DownloadPackage fails after the first fetch already succeeded: the caller hears kNothingNew.

I could reorder the checks or return straight after the first download. But skipping the version fetch changes the request sequence that the check cases pin down; that case still expects P then V. The smallest change keeps the flow as it is and lets an earlier kDownloaded win on both exits. If the version is current, return kDownloaded when result already says so, else kCurrent. If not, return kDownloaded when either DownloadPackage succeeds or result was already kDownloaded. The early return when FetchRemoteVersion fails still returns result, so that path already keeps the first download.

In the check table, NoLocalVersionServerNamesNone keeps its request sequence, but its expected result becomes the same 2 that NoLocalVersionServerNamesOne expects, with a note on why. Separately, XmlGate is moving from service to framework, so the demo-feeds tests that include it need their include paths updated; that is only bookkeeping.

The larger piece is an end-to-end player test. TheLaunchersLiveTvTileStartsThePlayer currently checks that the control logs "Name List OK!" and never plays anything. I'll start a CTestHttpServer on BuiltInContentPort() and serve the built server\ demo tree. If the port is taken, the test should fail loudly with that reason rather than pass against some other server.

After the name list arrives, the test finds the channel panel. That is the top-level window whose owner is the player window and which has control 1001, the open/close button. It waits for exactly eight VexaChannelBar children, one per demo channel. It waits for the panel's window region to show a height of 180, meaning it has slid open. It also checks the following: tv\data\channel.data exists under the program folder; /vexachannels/channel.zip is requested exactly once, so no second download on top of the first; and /vexa_hot/hot.html is fetched at some point. Eight rows with a single zip request is exactly what the fix makes possible: the first fetch must be loaded even when the later version check calls it current. All waits go through PumpUntil with generous timeouts, since the slide and the downloads are asynchronous. The test then closes the player as it does today.